The printed report and the on-screen views each convert scorecard colours, which are stored as blue-green-red, into Qt colours by their own route. The print code also has its own helper for turning inches into printer dots. Having these conversions twice means a fix or a change of channel order in one place can leave the printed page a different colour or size from the screen. I want one shared colour conversion and one shared inch-to-dot conversion used by every view, with the printed output unchanged pixel for pixel.

Today the report printing code has two private helpers. `printerDots` turns inches into dots by rounding `inches * dpi` half to even. `fromBgr` builds a QColor from a BgrColour by pulling out red, green and blue with `bgrRed`, `bgrGreen` and `bgrBlue`. The grid painting code's `toColor` uses the same three extractors separately. The indicators, summary and breakdown sections and the `ReportTable` constructor all go through `printerDots` for column widths, table tops and cell insets, and through `fromBgr` for the highlight colour and the points colour.

The trouble is the duplication, not any wrong value. There are two hand-written BGR-to-QColor paths and a print-only inch converter, so nothing ties the printed colours to the screen colours except both authors getting the byte order right. I want a single shared function, `rgbFromBgr`, next to `BgrColour` and `pointsColour`. It returns a QRgb-shaped value, 0xFF000000 with red moved into bits 16–23, green left in place and blue moved down to the low byte, so every view writes `QColor(rgbFromBgr(c))`. Once that exists, `bgrRed`, `bgrGreen` and `bgrBlue` have no reason to stay, and `fromBgr` becomes a thin wrapper that only the print code uses. I'd rather drop it than keep a second name for the same thing. `toColor` in the grid painting code can keep its name but should go through the shared function, so the screen and the page share one formula.

I considered keeping `fromBgr` and only reimplementing it on top of `rgbFromBgr`. That would be less churn, but it keeps a print-specific spelling of a project-wide conversion. The reason for the change is that every view converts the same way and visibly so. The same argument covers `printerDots`. I'll replace it with `inchesToDots`, which the print sections and `ReportTable` will call. The old declaration's comment about rounding half to even, so positions don't drift with the order of the arithmetic, has to remain true: `inchesToDots` must round the same way. I still need to confirm its definition and that the print code sees its declaration, since dot positions depend on it. `screenPixels` stays as it is.

Edge cases for the colour conversion: the top byte of a BgrColour should be ignored, which the masks handle. Alpha is forced to 0xFF so QColor(QRgb) gives an opaque colour, as the three-int constructor did. `WhiteColour`, 0xFFFFFF, must map to 0xFFFFFFFF, and a pure-red BGR value, 0x0000FF, must map to 0xFFFF0000. Anything else that called the removed extractors, probably elsewhere in the form code, has to be moved over or it won't compile. I'll search for `bgrRed`, `fromBgr` and `printerDots` across the project.

The edits in the section printers are mechanical: swap the names and re-wrap the points-colour look entries that now run past the line limit. The `looks` initializers keep the same order, colours and alignments, so row rendering is untouched.

Tests should pin `rgbFromBgr` on a few values: white, each primary in BGR order, and a value with junk in the high byte. They should also check that `QColor(rgbFromBgr(c))` equals the colour built from the separate channels. For `inchesToDots`, a half-way case such as 0.5 inch at an odd dpi should show half-to-even rounding, so the printed layout keeps its current dots.